Today a long read of the voter register (the voter list, a desk's filtered search, a grouped report, an export) holds the database connection for its whole pass. A desk that marks a voter as having voted has to wait until that read ends. With large registers or costly search text, that can be a long time. Marking at the desk is the time-critical action on election day, so it must be answered promptly even while several long reads are running. The lists, reports and exports must still give correct totals and each matching voter exactly once.

Right now `ListVoters` runs everything inside a single `searchRead` call. That call borrows one connection, through `withConnWithin` under `kSearchReadBudget` when the filter searches or through plain `withConn` otherwise. In that one borrow it loads the election's marked set, steps through every matching voter to collect sort keys, and then fetches the page's rows by rowid. `Report` works the same way through `reportOver`, which is one unbroken `SELECT column FROM voters WHERE ...`. So whichever read gets the lease keeps it until the scan is done. With long names and a search text that almost matches them, every row costs real time, and `MarkVoter` waits in the lease queue behind all of it.

A smaller budget would not fix this. It would only cancel searches sooner, and unsearched reads would still hold the lease without limit. What I want is for long reads to give the connection back now and then. The store has `readInRuns`, which hands out runs of rowids and tracks progress. So I'm adding a shared helper, `readVoters`, that builds the statement as the filter's `w.sql` plus `AND rowid BETWEEN ? AND ? ORDER BY rowid`. It binds the filter's arguments and then the run bounds, passes each row to a callback, and reports each rowid it reads through `run.took`. Column 0 is always the rowid and the caller's columns come after it. That is why the report's value moves to index 1. Because runs follow rowid order and progress is recorded row by row, each voter comes up once. The budget is `kSearchReadBudget` only when the filter searches and the caller asks for a bounded read; otherwise it is zero. I add a `bounded` parameter that defaults to true, probably so exports can opt out, but I still need to check how exports use it.

In `ListVoters` the marked set now comes from its own short `withConn` before the scan starts. The key collection runs through `readVoters`, and the nth_element/partial_sort step that orders only the page's window stays as it is. The page's full rows are read in a separate `withConn` at the end. `Report` simply replaces its single statement with `readVoters`. `reportOver` goes away, along with its declaration in the header. I should look for any other caller before I delete it.

The cost is that the pass no longer reads one consistent snapshot. A voter edited between runs shows up as its run read it. The page rows, read last, show current fields, which may disagree with the sort key that placed them. A voter marked after the marked set was taken is classified by the older set. A voter deleted after its key was read needs a look at how the by-rowid page loop handles a missing row. I'll state these semantics in the header comment and not hide them.

There is also a small trap in the SQL. Appending `AND` assumes `w.sql` always begins with a WHERE clause. That seems to hold because the profile condition is always present, but I'll confirm it in `buildVoterWhere`.

The test should set up exactly the conditions that cause the problem. I'll add forty voters with very long names and street, and use a search text that almost matches them. Then I'll start the list, a desk-filtered list, a zone report and two exports on separate threads, and wait until one holds the lease and the rest are queued. A `MarkVoter` call at that point must succeed, record `Voted == 1`, and return while none of the reads has finished. After that, cancelling the reads' context lets the threads join. The existing budget test, which expects a total of 41, has to keep passing too.